When a room's or the chapter script's saved state does not fit on restore, the next save replaces the earlier section with the freshly restored state, even if nothing has been played since. That throws away saved data. The earlier section should stay in the save until play actually changes the state.

To keep the earlier section, the save path has to tell whether a state written now is the same as the one written right after the restore. The serialize unit cannot answer that today. HasChild only reports presence, GetChildTreeBytes only gives a size, and OpenChild belongs to a running operation, so it is the wrong way to just look at a stored child. I am adding a const lookup that returns the named child or null, plus a whole-tree equality check.

I could compare the bytes Transfer writes, but walking the nodes directly avoids building two streams. The walk compares the keep flag, the data bytes, the unnamed children in order, and the named children by name and content. Checking the counts first keeps the paired walk over the named maps in bounds. Past kMaxDepth I report the trees as different, so the caller saves the new state rather than keeping the old one.

A test should show that identical writes compare equal. It should also show that each of these makes them unequal: a changed byte deep in a child, a renamed child, and an extra unnamed child.